Some TIFF photos store the EXIF, GPS or interoperability pointer as a one-value SHORT instead of a LONG. Metadata tools still read it as an offset, but our reader does not follow it, so the block behind it is lost when the photo is saved. Such pointers should be followed and their blocks kept like any other.

Today isDirectoryPointer counts an entry as a pointer when it is a one-value IFD or IFD8, or when its tag is one of the EXIF (34665), GPS (34853) or interoperability (40965) pointers and its type is LONG, LONG8, SLONG or SLONG8. A SHORT pointer matches none of these, so the reader does not descend and the block behind it is not kept. I will add kTypeShort to the offset types, the same way SLONG was tolerated for geotagging tools. I will also update the comments on the reader's recursive read and on the isDirectoryPointer declaration to list SHORT. Accepting every integer type would be broader than what is seen in practice, so only SHORT is added.

On write-back the entry keeps its two-byte width. The existing range check already refuses a child offset that does not fit. Its message would claim a 4 GB reach, though, so I will make it say 64 KB when the width is 2. The test walker that mirrors the pointer rules needs type 3 added too. A test should chain an EXIF block behind an EXIF pointer rewritten as SHORT, whose offset fits 16 bits, and check that the nested block is kept.